The video widget repeats the same setup for drawing the picture's quad in three places: in drawImage, in drawPlanes, and in drawRgba. Each one binds a shader program and the vertex buffer, enables the two attributes, and points them at the buffer. Each one then undoes all of that after the draw. If someone changes the quad layout or the attribute names, they have to change all three copies and keep them in step. One missed copy would show up as a broken picture in only one colour path. The draw paths should share one setup and teardown, and what they draw must stay the same.

Today each draw path in VideoWidget sets up the same quad by hand. drawImage does it with m_program, drawRgba also uses m_program, and drawPlanes uses m_planeProgram. The steps are identical. First the program and m_vertexBuffer are bound. Then "vertexIn" and "textureIn" are enabled. Then "vertexIn" is pointed at offset 0 and "textureIn" at offset 8 * sizeof(GLfloat), each with two floats per vertex and a stride of 2 * sizeof(GLfloat). After glDrawArrays with GL_TRIANGLE_FAN over 4 vertices, each path disables both attributes, releases the program and releases the buffer. The only thing that differs is which program is used.

The cause is plain duplication. The vertex buffer holds four positions followed by four texture coordinates, and three functions each carry that layout as literal offsets. If the layout or the attribute names change in one place and not the others, the program still compiles, and one path draws the wrong thing with no error.

I'll add two private member functions. bindQuad takes a QOpenGLShaderProgram reference and does the bind, the enables and setAttributeBuffer. releaseQuad does the disables and the two releases. Each path keeps its own uniforms, texture work and draw call, because those really differ: textureRGB and textureScale in drawRgba, the yuv uniforms and active texture units in drawPlanes, and the upload in drawImage. I thought about one helper that also issues glDrawArrays, but drawImage only draws when upload is not null, and drawPlanes resets glActiveTexture afterwards. Keeping the draw outside the helper means every caller keeps its own control flow. Passing the program by reference, rather than having two helpers each tied to one member, is what lets m_planeProgram and m_program share the code.

Order matters. Uniforms can only be set while the program is bound, and drawRgba sets textureRGB and textureScale after the binding. So bindQuad must leave the program bound, which it does, and drawRgba calls it before the setUniformValue calls. drawPlanes sets "yuvOffset" between bind and release as well. In drawImage the state from the helper must sit inside glEnable(GL_DEPTH_TEST) and glDisable, the same bracket as today. The release order stays as it is now: attributes first, then the program, then the buffer. The texture upload in drawRgba runs before the binding and is not touched.

The header needs the two declarations next to the other private drawing helpers, with a short comment. No other code should call these. The benchmark changes alongside this are a separate tidy-up of the offscreen context setup. The GamepadReader test change to poll the controller order is unrelated.

Nothing observable should change. The existing rendering tests should pass as they are, if any exist. A check should cover all three paths: the grey and RGB image path, the planar YUV path (including NV12, where the third unit keeps the Cb, Cr texture), and the RGBA path. It should confirm that each still draws the full quad with correct texture coordinates, and that drawRgba's uniforms still take effect after the shared binding. A render under an offscreen context that compares output pixels from before and after the refactor would give the strongest check.